Callers of the open-window registry get back plain QWidget pointers. Every place that only wants launcher windows has to cast each one with qobject_cast and skip the misses. The main window does this twice, once when it replaces the launchers and once when it connects their drop signal. The same loop-and-filter code keeps getting copied, and the element type of the list says nothing about what it holds. What I want is a way to ask the registry for open windows of a given type. Callers then get typed pointers directly, and code that needs every window says so plainly.

Right now `contexte_.fenetres().ouvertes()` yields `QWidget*` only. In `Replacer_Fenetres` and `creerFenetresLanceur` I walk that list and run `qobject_cast<frmDalvire*>` on each entry. I keep the ones that cast and then either collect them into `QPointer`s or connect `elementDepose` to `Ajouter_Element_Depose` with a queued unique connection. `Fermer_Fenetres` and callers in other files, such as the settings dialog's foreground toggle and the launcher's slide in `imgIcone_Click`, need every open window. Those just keep the `QWidget*` values.

The filtering belongs to the registry, not to each caller. I will make `ouvertes` a template on the wanted type that does the `qobject_cast` itself and returns only the windows of that type. Launcher callers then write `ouvertes<frmDalvire>()` and get `frmDalvire*` directly. I considered adding a separate `lanceursOuverts()`, but that fixes the registry to one type. A type parameter also serves other dialogs later. I also considered keeping a non-template `ouvertes()` as the all-windows overload. I prefer to have every call site spell `ouvertes<QWidget>()`, so that the "all windows" intent is visible and there is a single entry point. That means every existing caller has to change. That covers this file, the settings dialog and the launcher. Other callers probably exist and still need a look, because the old form stops compiling.

Behaviour has to stay the same. The casts and the skipping of non-launchers move into the registry without changing. `Fermer_Fenetres` still copies into `QPointer`s before it unloads anything in reverse order, because closing a window can take its children with it. `Replacer_Fenetres` still collects guarded pointers before `Lire_Fenetres_Ou_Signaler`, which may return early. The connection flags stay `QueuedConnection | UniqueConnection`, so calling `creerFenetresLanceur` again does not double-connect. While I am in the file I am also putting the core includes in alphabetical order.

A test should pin the filtering. Register a mix of launcher and non-launcher windows. Check that `ouvertes<frmDalvire>()` returns exactly the launchers, in registration order. Check that `ouvertes<QWidget>()` returns everything. Also check that a window destroyed before the query does not show up as a dangling entry.